The configurator quietly ignores command-line mistakes. An unknown option such as `--bogus`, or `-x` after `/demo`, is dropped and the wizard simply opens. A trailing `--port` or `--trace` with no value is treated as if it was never given. A user who mistypes an option gets no hint that it was ignored.

Mistyped or incomplete options should instead be refused on a bare terminal, before any window is needed. The program should print a short Russian message on stderr that points to `zint9-configurator --help`, and exit with status 2. `--help` and `--version` must keep working alongside valid options.

Today `main` checks for `--help`, `-h` and `--version` with a small `IsOption` helper. It walks `argv` and skips any word that directly follows `--port` or `--trace`. Everything else goes to `CZTApp::Run`, which parses the arguments a second time in its own way. `OptionValue` finds a name and returns the next word, or an empty string if the name comes last. `IsDemoCommandLine` looks only at the first argument. Nothing ever rejects an argument, so a typo or a missing value turns into the default behaviour without a word. Two separate scanners that only loosely agree is the root of this.

Rather than add an "unknown word" check to `IsOption`, I'll put the parsing in one place, a `CStartOptions` class. `main` runs it before `QApplication` exists. On failure it prints `zint9-configurator: ` plus the class's error text to stderr and returns 2. `Run` then reads `bDemo`, `strPort` and `strTrace` from the same parse, so the two can no longer disagree. `OptionValue` goes away, and `IsDemoCommandLine` forwards to the parser. I'll also set the application version in `InitSettingsStore`.

The parser must handle these edge cases:
- `/demo` stays the first argument.
- A value after `--port` or `--trace` must not be read as an option.
- `--version` can come after other valid options and still answers with exit 0.

The test should run the real binary with `DISPLAY` and `WAYLAND_DISPLAY` removed and `QT_QPA_PLATFORM` set to `xcb`. If the GUI starts by mistake, the run then ends differently from these answers instead of opening a window. It should pin down:
- the exact stderr text for an unknown option, both alone and after `/demo`;
- the exact stderr text for `--port` and `--trace` without a value;
- the exit code in each case;
- the version line on stdout.

The test still needs a look at the build. The binary is expected next to the test executable, and `ZINT9_VERSION` must be defined for the test target.